The check command looks only at the data files. It ignores the header and footer the page would be wrapped in. Those decide how a browser reads the page's text: whether the header declares a charset, and whether the header or footer holds UTF-8. So check can miss problems that convert would produce. Check should judge each file against the same header and footer that convert would use, and if a header or footer file can't be read, it should say so and fail.

Right now convert works out the header and footer inline. When a header or footer file is named, it reads that file with readLines. Otherwise it falls back to settingsFor, which loads only if one of the two files is missing. Check never computes any of this, so the DataChecker has no idea what surrounds the data. I'll move that logic into a helper, frameFor, that returns the pair, and have convert call it. That keeps the two commands from ever picking different frames. I'll move the settings header and footer into the pair instead of copying them. I'm not adding a second resolution path in check, because that copy would drift away from convert's.

In check, I resolve the frame once before the loop over files. If readLines throws a FileError, I print it with the same "veskadel-cli: " prefix and the describe() text and return 2, since no file can be judged without the frame. Then for each file I call checker.page with the header and footer before feeding lines. I still need to confirm that checker is a fresh DataChecker for each file, so page lands before that file's first line. Tests should pin down three things: a header with no charset plus UTF-8 data gets reported, a header with a charset does not, and an unreadable header file gives exit status 2.